Freeing the proxy header list can leave the curl handle still pointing at memory that no longer exists, whenever the free happens anywhere other than the one option-setup path that clears it first. Every release of the list should leave the handle in a consistent state.

Right now FreeProxyHeaderList just calls curl_slist_free_all and nulls proxyHeaderList. Only ApplyCommonOptions clears CURLOPT_PROXYHEADER on httpHandle before calling it, and it checks for a non-null list first. Any other caller, probably cleanup or reset paths elsewhere in LauncherContext that still need a look, frees the list while the handle keeps the stale pointer. A later perform would then read freed memory. I am moving the invariant into the free routine itself rather than repeating the setopt at each call site. That means an early return when the list is already null, and clearing the option only when httpHandle is non-null, since the handle may be gone or never created.

ApplyCommonOptions then just calls FreeProxyHeaderList unconditionally. That matches what it did before, because the null check now lives inside. Ordering matters: the option is reset before the list is freed. I should check callers that run after curl_easy_cleanup and make sure httpHandle is nulled there, or the guard is worthless. A test should free the list with and without a live handle, call it twice, and confirm the handle's proxy header option is cleared afterwards.